The MeasuringZone tests and the Module1 code don't follow the project's formatting style. One trailing comment is misaligned, and one assertion runs past the column limit. The source uses one-line function bodies and unindented access labels. I want them reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The test file has two formatting slips. In the parameterised MeasuringZone test, the "tracking" comment after the first InMeasuringZone check is not aligned with the "click" comment on the next line. In the grid test, the ASSERT_EQ comparing InMeasuringZone on y and on state.PointerY is one over-long line. The fix is to align the comment and break the assertion after its first argument, with the second argument lined up under it. Nothing the tests check changes: same arguments, same streamed px and py on failure.

This is purely a formatter pass, so it also covers the related sources. Single-line bodies such as StorePointerX, AboveBaseLine, OnScaleBand and InMeasuringZone get expanded. The access label in Module1 gets indented, and its member comments get aligned. I'm not rewriting or merging any logic. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing afterwards.